When a project is deleted, its development ports stay recorded against its name. The API/UI pair the project held is never handed back. Each deleted project permanently uses up a slot in the port range, and a long-lived install can run out of pairs. Deleting a project should also free its ports, so the next new project can take them. This must happen only when the folder is really gone. A delete that is refused, or that fails part-way and leaves the project on disk, should leave its ports recorded.

Today ProjectsController::deleteProject runs removeProjectFolder off the UI thread and then relists the projects. removeProjectFolder returns nothing. It throws IoException when the folder is not one of the root's own, is not a folder, or cannot be removed completely. It returns quietly after deleting a link, and also returns quietly when there is nothing to delete. PortAllocator records pairs in the "project_dev_ports" key-value entry, keyed by the normalised project name. It can claim a pair but has no way to forget one, so deleted projects keep their pairs forever.

I'll add a static PortAllocator::release(projectName). It normalises the name with projectKey, removes the matching entries from the registry, and writes only if something actually went away. I'll also make removeProjectFolder report whether it removed anything: true after removing a link or a folder, false when nothing existed. deleteProject then calls release only when the off-thread call returns true. Any throw skips the release entirely, which is exactly the "still on disk keeps them" rule. The alternative is to release before deleting, or in a finally path, but then a half-finished delete would free ports while the project's code is still there and might still be run. Releasing when the folder was already absent is debatable. I'm choosing to release only when something was actually removed, because the return value says that directly. The header comment on deleteProject needs to mention the ports and that they are kept on failure.

On edge cases: release must tolerate names that were never claimed, without writing anything. Names with odd spacing or case must map to the same key that claim used, which is why it goes through projectKey. A link folder counts as removed, so its ports go.

For the controller test, I'll use a root that is itself a folder named "faulty" so the preloaded unlink shim can fail on demand. I'll claim ports for the doomed project and a kept one, then check three things. First, a project outside the root is refused and the registry is unchanged. Second, with VELMORA_IO_FAULT=unlink the delete throws, the project's file survives, and the registry is unchanged. Third, a clean delete leaves only the kept entry in the stored JSON. A PortAllocator test should check that release trims and lowercases the name, that releasing an unknown name is harmless, and that the freed API port is what the next claim gets, unless another program currently holds that port.